When a cell edit holds a formula that no file can store, its commit is refused and the editor stays open so the user can fix the text. The sheet tab commands in the bottom bar, reached from the tab menu (Duplicate, Rename, Let AI Edit) or by double-clicking a tab, should not go around that open edit. They should show the refusal once and otherwise do nothing: no dialog, no change to the workbook or the shown sheet, and the keyboard stays in the cell editor.

The bottom bar model sends tab commands to the session through perform with a TabCommand and a tab index, and a double-click goes through doubleClick. Rename and Let AI Edit open a window alert, which the existing test reads through f.window.shown. Duplicate changes the workbook. In the session, a sheet command first commits the open edit on its own sheet. The paired session tests expect that commit to be refused when the formula can't be stored, with the command then doing nothing. The bar can still undercut this: after calling the session it may show its rename alert, or call focusGrid and take the keyboard from the editor. Either way the user loses the open editor they are supposed to be fixing.

The check has to happen before any of those effects. The bar should try to commit the edit, or ask the session to, and stop when the commit is refused. Only after that may it present an alert or focus the grid. I'd rather reuse the session's refusal path than add a separate check in the bar, so showRefusal fires exactly once and is not followed by a second attempt. I still need to look at how the bar currently orders focusGrid against the call to the session.

The test runs each entry point (the three menu commands and a double-click, aimed at tab 0 or tab 1) on a fresh fixture with sheets "One" and "Two". It begins a typed edit of a formula that is refused and records calls to showRefusal and focusGrid. It then checks that showRefusal ran once, focusGrid never ran, no window was shown, the workbook is unchanged, sheetIndex is still 0, and editing() is still true. The double-click and Rename on tab 1 also cover the case where the bar would switch sheets.